The read-only web view of the clock can be bound only to IPv4 addresses, so phones or browsers on IPv6-only or dual-stack networks cannot reach it. The web option should also accept IPv6 addresses, written in brackets the usual way, for example a bracketed "::" with a port to serve every address. The help text should say how to listen on the whole network over both IPv4 and IPv6.

Today readWebValue splits the --web value at the last colon. It takes everything after that colon as the port and everything before it as the address, or 127.0.0.1 when there is no colon. Splitting at the last colon already works for an IPv6 address written in brackets, because the port's colon follows the closing bracket. The trouble is that the address handed on would still carry the brackets, and that is not a valid address text for the server's parser. So I strip a leading '[' and trailing ']' when both are present and leave every other address alone. Requiring brackets is a deliberate choice. Guessing at a bare "::1" without brackets would be ambiguous, because the last colon could belong to the address itself. Port validation stays exactly as it is: it must be a number from 1 to 65535, otherwise the function returns false.

The web server's start now accepts IPv6 addresses, localhost, and the bind-all forms that cover both stacks. So the help line for web should mention "[::]:8080" next to "0.0.0.0:8080" for the whole network. A test should pin down several cases: "[::]:8080" gives the address "::" and port 8080, "[::1]:80" gives "::1", a bare "8080" still gives 127.0.0.1, and "0.0.0.0:8080" is unchanged. It should also check that an unbalanced bracket such as "[::1:80" is passed through untouched.